The cursor readout in the inspector window sits in the status bar and runs as one long line: the place, then "Cyan 255: 100.0 %" and so on for each ink, then the total. With eight-layer jobs or a narrow window, the end of the line is clipped, so some inks and the total are lost. It is also unclear that the number before the colon is the dot's own code while the percentage is the mean ink over the sampling window. A code of 0 next to 12.4 % looks wrong. I want every ink of an eight-layer job readable in full at the window's first size, with the code and the ink clearly told apart.

Today ReadoutText builds a QStringList of parts. It has an "x … (mm, in)" entry, a "y …" entry, one "Name code: percent %" entry per visible layer, and a total. The label that shows it is added to the status bar with stretch 1, next to the note. A status bar gives one line of height and only what width is left after the permanent widgets. So once there are eight inks the text simply runs off the end. Nothing in the text says which number is the raw code and which is the window mean.

I will move the readout label into a dock of its own on the right, "Under the cursor", beside the selection dock. I will give it the system fixed-pitch font, top-left alignment, and a minimum height of twelve line spacings. Twelve lines is enough for the place lines, a heading, eight inks and the total. I considered word-wrapping the label inside the status bar instead. That would still fight the note and zoom widgets for space, and wrapped text can't line columns up. A monospaced table in a dock is cleaner. The note label then takes the status bar's stretch slot in the readout's place.

The text itself becomes lines joined by newlines: x, y, a heading row, one row per ink, and a Total row. The heading names the columns: "code", then either "ink over N × N dots" when nWindow is above 1, or "ink of the dot". Ink names are padded on the right to the widest of "Total" and every PlateName, so the columns line up in the fixed font. The code column is at least five wide. Every row in the table keeps the ink name at the start of its line, because the test finds lines by their start. The Total row has no code, only the percentage.

The existing readout test has to change from substring checks to per-line checks. I will split on newlines and find each row by its prefix, then compare it after simplified(), so the padding doesn't matter. The x line should still contain "0.12 mm" and the y line should exist. For the four-ink job there should be eight lines in all: two for the place, the heading, four inks and the total. The test should check that "code" appears, and compare the Cyan, Black and Total rows exactly.

I also want a new test for the worst case. It uses an eight-layer RandomJob, an overlay window of 101, and the window shown at its first size. It should take the text for a dot, set it on the label and process events. Then, using the label font's metrics, it should check three things. Every line's horizontal advance must fit within contentsRect().width() (plus one pixel of slack). The whole block's height must fit within contentsRect().height() (plus one). The heading must read "over 101 × 101 dots". The last check pins down the widest heading, and the first two that no ink is clipped on either axis.